When export-html is run with ImageHandling=DISK and no FILE, the page is sent to standard output, but the pictures have no proper place to go. It should refuse with a clear message and write nothing. The command's help text should also say that this option needs a FILE.

Today RunExportHtml renders the page into a temporary .htm file when no FILE is given, then copies it to standard output. With ImageHandling=DISK, the generation places the pictures from that page file's folder and name. So the pictures land beside a temporary file that goes away, and the src links on standard output point nowhere. I want to refuse this before opening the note, as a usage error. It should leave standard output empty and write nothing to the temporary folder. The check reads ImageHandling= the way the generation does: DISK counts unless IGNORE is also named, ignoring case. The plain-text format shows no pictures, so it is let through.

The help text in kCommands needs a sentence saying that DISK places pictures from FILE's folder and name and so needs a FILE. A test should cover several things. The refusals should have status 2, no output and an empty temporary folder, across different spellings and option orders. Output should still work with IGNORE DISK, with text format, and with no options. With a real FILE, the written picture should sit where its src says.